The registered-constants dialog loses or distorts data in several ways. Pressing OK without changing anything still rewrites Registered.txt, so a hand-edited file is sorted and reformatted behind the user's back. Dragging a column header changes what gets saved: the file follows the on-screen order, so values end up written as names. And if another window or an editor changes the file while the dialog is open, OK overwrites it without a word. OK should leave an unchanged file alone, column moves should be purely visual, and an outside edit should never be dropped without asking the user first.

Today `OkBtnClick` hands `EntryLines()` to the saver on every OK, even when nothing was edited. Since `EntryLinesFromRows` produces three fields per line, sorted by the whole line, any OK turns a hand-edited file into the dialog's normalised form. The existing test `OkRewritesAHandEditedFileSorted` even asserts this: blank lines and extra fields vanish after a plain OK. The grid also calls `MoveCellsWithHeaders`, which moves cells along with both headers. When the value column is dragged to the front, the cells really swap places, so `DraggedColumnsAndRowsTakeTheirCells` expects the file "1,a,\r\n2,b,\r\n". That is a name/value swap written to disk.

For the first problem, I want the form to remember what it loaded (`LoadedLines`, captured in `LoadLines` via `EntryLines()`) and write only when the current lines differ. This is simpler than a dirty flag updated from every edit path (typing, paste, cut, delete, row drags). It also treats an edit that is undone as unchanged, which is what the user would expect. For columns, the fix is to move only row cells with the header (`MoveRowCellsWithHeader`). A dragged column is then only a display change, and the logical column still decides whether text is a name, a value or a hint. Rows keep taking their cells, because a row's identity is its contents.

Outside changes need the form to talk to the file, not just a one-way saver, so it takes a file session. There are four cases on OK. If the file is unchanged on disk, write only when edited. If it changed on disk but nothing was edited, just re-read it so the other writer's file stands. If both changed, ask Yes/No/Cancel with No as the default, because No is the answer that loses nothing. Yes overwrites. No merges the outside lines into the grid and keeps the dialog open for a second OK. Cancel returns to the dialog without writing.

There is a catch in `AFailedWriteChangesNothing`: it makes the write fail by replacing the file with a directory. That now also counts as a change on disk, so the question comes first. The test must answer Yes to reach the failing write. It then sees two messages, with the Critical one at index 1. The same adjustment is probably needed in the sibling test `AFailedWriteKeepsTheDialogOpen`.

The sort test has to change meaning. A bare OK must leave the hand-edited bytes exactly as they were. Then typing "d" into the empty row (row 5) and pressing OK produces the sorted, three-field file with "d,," at the end. This pins down both that the rewrite no longer happens spuriously and that it still happens once something changes.

The drag test should show that after `moveSection(1, 0)`, `logicalIndex(0)` is 1. Typing into logical column 1 and pressing Tab should land in logical column 0 (the next place on screen), so "7" becomes a value and "n" a name. Then a row is moved below the empty row. I also give row a a hint ("ha") so the test catches a hint being misplaced. The grid rows read in logical order with the empty row intact, and the file is the sorted "a,1,ha", "b,2,", "n,7,". Separately, a table-driven test covers the outside-change answers and checks the question's buttons and default.